In the TableReadout tests, every test builds a ReadoutHarness and then has to remember to call describeUnit on it as a separate step. Most tests pass the same standard four-meter unit, and a few pass an empty or per-case list. A forgotten call leaves the harness undescribed and fails in confusing ways, and the repetition clutters each test. Setting up the harness should give a described unit by default: the standard unit unless a test asks for a different meter list, which it can state when it creates the harness.

Right now ReadoutHarness's constructor only wires up the readout and the passes and failures recorders. Each test then calls describeUnit on the harness. The three-timeouts test and the never-completing-table test both pass kUnit. The no-meters test passes an empty list. The refused-block test passes c.types from its case table. So the description is one repeated step that every test has to remember.

I want the constructor to take the meter types, defaulting to kUnit, and to call describeUnit itself. That means kUnit has to be declared before the struct, because a default argument can't refer to a constant declared further down. I'll move it up to just after the namespace opens. The parameter is a const reference to a vector of int, defaulting to kUnit. I'll mark the constructor explicit so a vector can't silently convert into a harness.

The empty-unit test needs some care. Writing ReadoutHarness h({}) could be ambiguous with the copy constructor, or at least unclear to a reader. I'll spell it out as std::vector<int>{} so it clearly means "no meters". The refused-block cases just pass c.types straight in. describeUnit runs inside the constructor body, after the readout and recorders are built. Before, it ran after the whole object was constructed, so the effects on the unit and data should be the same. I should still check that describeUnit doesn't depend on anything a test used to set up between construction and the call. In the tests I'm touching, nothing happened in between.

I'm not adding a new test, because this is a restructuring of the test setup. What matters is that the existing tests keep passing with the same outcomes. The three-timeouts test, the never-completing-table test, the per-table loop for a unit without meters, and the refused-block cases should all report as before. If any other test in the file builds a ReadoutHarness and calls describeUnit afterwards, it would now describe the unit twice, so that one should get the same treatment.